The main window's chart pane is still an empty white placeholder. It takes its place in the frame and accepts messages, but it shows no candles and ignores everything sent to it. It should show two charts of the stock selected in the order book, a daily chart on the left and a one-minute chart on the right, with a draggable bar between them. Both charts should follow stock changes, chart replies and live price pushes. The pane should keep its layout when resized, and it should leave the layout alone while the window is minimised.

Right now the view's Create makes a borderless window, sets a white background, stores the data manager and decoder, and attaches its loop registration. OnMessage is an empty inline body. So the order-book view's messages are dropped: the new stock code (3003), the chart reply packet (3011) and the per-push quote notices. Nothing inside the pane can be drawn or sized.

The rules for those messages belong in ChartPaneModel. It decides which request pair goes out for a new stock, routes replies by chart id, folds each quote into both charts, and pauses a chart while it waits for its reply. That keeps them testable without windows. The view then only owns the widgets and forwards to the model. The model needs the two charts at construction, so the default constructor becomes one that builds m_model from m_wndLeftChart and m_wndRightChart. That works only if both charts are declared before the model, so I have to keep that member order in the header.

In Create I build both CKJChartWnd children over the full client rect. The left one gets chart id 1 and period::kDay, the right one id 2 and period::kMin1. Each chart's m_onPeriodRequest is set to call m_model.OnPeriodRequest with that chart and the socket. A chart then tells the model when the user's own period change has gone out, and the model can wait for that reply too. On the chart side the callback fires only when a socket exists and SendPacket returns a non-negative result. Then I create a vertical CMySplitter between the charts, three pixels thick and drawn in chart_color::kPaneBar, and run an initial Layout. Any child that fails to create makes Create return false. I drop the white background. The erase handler paints the pane's background, and OnPaint only constructs a wxPaintDC so the paint event is consumed.

Layout is an override, and it bails out in two cases. If the splitter has no handle or is hidden, there is nothing to place. If the top-level parent is iconized, the client size is probably meaningless and would flatten the saved ratio. Otherwise it sets the splitter's limits to the client rect and computes the three rects with ComputeChartPaneLayout from the splitter's current ratio. It places the left chart and resizes the bar, then moves the bar with MoveBar, which keeps the ratio, so only a real drag changes it, and then places the right chart. OnSize just calls Layout.

A drag arrives as UM_SPLITTER_MOVED. I handle it before the model sees anything: I read the splitter's first and second pane rects, place the charts there, and return, guarding against a missing splitter handle. Every other message goes to m_model.OnMessage with the data manager's socket and the decoder. Detach must also detach both charts before the view's own registration, so no queued message reaches a chart during teardown.

Tests should run the model against a headless loop with a real socket. They should pin down the request pair sent for a new stock, replies landing in the chart whose id they carry, quotes folding into both charts, the pause until a reply arrives, and the bar position coming from the ratio in the layout computation.